The test harness always runs the decoder built beside the tests, so there is no way to run the same suite against a different build, such as a 32-bit one. Users want to point the tests at another decoder binary through an environment variable named IMA_ADPCM_DECODER, without rebuilding the tests.

Today StartDecoder builds its argument words from options.prefix, then pushes the compile-time IMA_ADPCM_DECODER_PROGRAM, then appends the caller's arguments. The program path is fixed when the tests are compiled, so checking another build of the decoder means recompiling the harness against it. The simplest fix is to read IMA_ADPCM_DECODER with std::getenv at launch and use it when it is set, otherwise the built-in path. That needs <cstdlib>. A command-line flag would have to be threaded through the test runner, and changing the macro still ties the choice to compile time. The environment variable leaves every caller of StartDecoder and RunDecoder as it is, and any prefix such as a wrapper still comes first.

Edge cases: an empty value is not null, so it would be used as-is and fail to exec. I accept that rather than quietly falling back. The header comment on RunDecoder should say that the variable can override the program. A test should check that with the variable unset the built program runs, and that setting it to another decoder makes that one run.